The paired CSV import benchmark reports only the median ratio of program time to baseline time. It gives no absolute times, so a change in the ratio can't be traced to the program or to the baseline. Report the median milliseconds of each side too.

BM_ImportCsvPaired times the program's import and the baseline for each iteration, with timing paused around the work. It pushes only program.count() divided by baseline.count() into ratios and publishes that median as the "ratio" counter. The posting code is going back from multi-row INSERTs to one row per statement, so I want to see the actual milliseconds on each side. A ratio alone could drift because the baseline moved, not the program. I'll keep two more vectors next to ratios. For each iteration I'll convert program and baseline to double milliseconds with std::chrono::duration<double, std::milli>. Then I'll publish the medians as program_ms and baseline_ms.

I'm taking medians rather than means so these match the ratio and aren't skewed by outliers. The median of the ratios doesn't have to equal the ratio of the two medians, and that's fine. The early SkipWithError return and the pairedRatios() aggregate stay as they are. This only adds benchmark output, so nothing needs a test. I just need to check that the new counters appear in the benchmark output.